The main window analyses one adjective and stops there: it shows its lemma, gender and number, but never all the inflected forms of that adjective. Users want to see the whole paradigm of the word they just analysed, from a menu or with Ctrl+T. Screen readers must be able to reach it too.

Today TMainForm keeps nothing of the word once EntreeKeyDown has called AnalyserAdjectif and AfficherAnalyse. The only data folder loading is ChargerExceptions, run through ChargerDepuisDossierDonnees. To show all the forms I need three things: the paradigms loaded alongside the lexicons, a remembered last word, and a dialog. I store the word as a Windows-1252 std::string in dernierMot_, the same text the analyser gets, so no encoding round trip is needed. The dialog is a TFormesBox that I create lazily in ToutesLesFormes, as the help window is, and keep in formes_. It opens from a menu on Lemme and from a shortcut.

I want the dialog to stay non-modal. When it is already visible, each new analysis refreshes it. When it closes, focus goes back to the main window. If no word has been analysed yet, it opens on an empty word. A missing paradigm file must be reported the same way a missing lexicon is, and the count of missing files in the tests changes to match. Tests should check the accessible names inside the dialog, the Ctrl+T line in the help, and that the folder's paradigm file is released when that folder goes away.